Our launcher tests depend on fixed wall-clock waits. Hung programs are killed after a set timeout, and a near-miss switch run counts as "interactive" if it is still alive after a short grace period. On slow or sanitizer machines these guesses fail or mislead. The tests should judge by events, not by the clock.

Right now run() waits up to a fixed processTimeoutMs, then kills the program and returns notFinishedNormally. keepsRunning() waits interactiveGraceMs and calls the program interactive if it is still alive then. Both numbers are guesses about how fast the machine is. The short grace period is the worse one: on a slow enough build, a mode that really ran could still be working when the check fires, and the check would wrongly pass it as interactive. I'd rather compare against a program we know finishes. I'll start the near-miss process, then run a reference launcher given the real switch to its end. If that reference exits 0, any mode would have ended too, so if the near-miss is still running and has printed nothing, it really is interactive. The check becomes keepsRunningWhile(reference).

run() should then wait with no limit and leave hangs to the test's own time limit. Its header comments need rewording to match. The test needs a second temporary directory for the reference, so the near-miss directory can still be checked for emptiness. The other waitForFinished calls get -1 as well, so no hidden default timeout remains.